Picking a zoom factor from the zoom list in the drawing panel does nothing. The event only gets reported, while the rest of the tool panel is still unfinished. Choosing an entry should set the zoom and update the canvas view and its scroll range. Users need zoom now, before the other tools work.

Right now OnToolGadget only calls Report for every gadget, so a pick in gadget 60 never reaches the canvas. I'll add a helper beside the other canvas-view code, ApplyZoomFromList, and declare it next to RedrawCanvas. It reads the gadget's text with atof, so I need cstdlib. Because the text is the factor itself, entries like "0.25" or "16" need no lookup table. Text that does not parse gives zero, and the guard !(z > 0) ignores that and any negative value. After setting length, it recomputes the zoomed sizes, scroll bars, rulers and canvas. Then it returns focus to the canvas, gadget 11, and drains pending events.

Dispatch stays a single check for gadget 60 inside OnToolGadget, so it does not wait for the full tool panel. A test fills a combo box with the factors and sets the image to 100×100. It picks entries 3, 7 and 0 and checks that length becomes 1, 16 and 0.25. It also checks that the scroll bar, gadget 12, gets a positive maximum only at 16.